The "file properties" entry in the plugin's main menu does nothing useful today: it is wired to the "unavailable" placeholder, so users cannot get a summary of a PDF's metadata. The entry should produce a fixed set of document properties: file name and location, the information entries, creation and modification dates in readable form, PDF version, page count, attachments, form and XFA status, field count, file size and file times, first page size in the viewer's chosen units, page rotation, and the security restrictions in force. Unreadable values should come out empty or "Unknown", never as errors.

The document class can already expand text tokens such as "{filename}" and "{Author}", and it has accessors for info entries, version, page count, embedded files and form fields. Nothing gathers them into one property list, though, which is why the menu entry still points at the `Unavailable` placeholder. I want `CAcrobatDoc::GetProperties` to fill a `CDocumentPropertyList`, plus a free `GetPropertyNames` that fills the list with names and empty values. That way the exporting command can write a header even when no document is open.

I keep the 23 names in one table, `kPropertyNames`. The values go into a vector in the same order, and the final loop pairs each value with the name at its index. This keeps the order in a single place. The risk is that a missing or extra push silently shifts every later value, or runs past the table. Every branch therefore has to push exactly one value per property, including the first-page branch, which pushes "Unknown" twice when `AcquirePage(0, …)` fails. `AcquirePage` is not const, so I use a const_cast there instead of making the whole getter non-const.

Plain stat has no creation time, so file facts come from statx with `STATX_BTIME`. A file system may leave that bit out of `stx_mask`, so I check the mask for each time and print "Unknown" when it is missing. Otherwise the time goes through `LocaleDateTime`. If the path is empty or statx fails, the size stays 0 and both times are "Unknown". Info dates use `PdfDateToDisplayText` and stay empty when the entry is absent. "Form" is "Yes" when there are fields or the form is XFA. Rotation is normalised into 0 to 359 so negative values print sensibly.

For page size I read the viewer's page-unit preference through `host::Tables().view` and catch `HostError`. A missing view or an error falls back to inches. Preference 0 maps to points, 2 to millimetres, and anything else to inches. `ConvertPointsToUnit` also handles centimetres, but this preference mapping never selects it. Each unit is rounded half away from zero to its own number of decimals: two for millimetres and centimetres, four for inches, one for points. The result is then printed as "%3.2f x %3.2f" using the absolute media-box width and height.

Security restrictions come from asking `RequestPermission` about a fixed set of object-class and operation pairs. A nonzero answer adds that restriction's text. Usage rights add "Enables Extended Features in Acrobat Reader". The pieces are joined with "," and no blanks, and the result is empty when nothing applies. I expose this as `SecurityRestrictions` so the header comment can describe it on its own terms.

Other changes go with this. The class header needs the declarations and the `CDocumentProperty.h` include. This file needs the statx headers, cmath, Paths and PdfDates. The menu entry should point at a new `ExtractFilePropertiesCommand` in the tools code, which still needs writing. Tests should pin down a few things. `GetPropertyNames` yields the 23 names in order. A null document returns false with an empty list. A real document yields exactly 23 entries whose names match. `ConvertPointsToUnit(612, inches)` gives 8.5, and the millimetre result rounds to two decimals. Restriction text is comma-joined without spaces, and a missing birth time reads "Unknown".